The page view flows each batch of game text on its own, so a sentence that the game sends across several messages, as the gate scene does, breaks at every message boundary on the page. The terminal already joins those lines, because it holds each message's last line feed until the next message shows whether the line runs on. The page should flow messages the same way: a clear starts a new scene on its own line, and the player's line still starts on a fresh line. The heading should still be styled on the right line.

Today `TerminalBuffer::Write` does the cross-message flowing inline. It puts `lineSoFar_` and, if `heldLineFeed_` is set, a line feed in front of the new text, runs `FlowParagraphs` over all of it, and then cuts its own part back out. If the held feed was joined into a space, it starts `ready` with " ". Otherwise it writes '\n' straight into `wrapped_` and resets `column_`. It then holds the message's trailing feed and keeps the last line as context. `PageBuffer::sync` has none of this. It calls `FlowParagraphs(pending_)` on one batch alone. That is why the gate scene's sentences, which span messages, break on the page and not in the terminal. Both classes also repeat the same loop that styles each line and finds the heading.

Copying the terminal's logic into the page would give two copies of a delicate algorithm, so I want to move it into one place. I'll add a `MessageFlow` beside `FlowParagraphs` with three members. `Next(message)` returns the flowed text. `Holding()` says whether a feed is held. `Release()` drops the held feed and the context and reports whether a feed was held. The styling loop becomes `StyleText`, which takes `headingFrom` by reference and sets it to `kNoHeading` once the heading is found. `kNoHeading` moves to the style header so both screens share it, and `styled_` in the terminal goes away.

One thing changes on purpose. `Next` always starts its output with the held byte, `flowed[before - 1]`, which is a space where the line runs on or the line feed itself where it does not. The terminal then no longer writes the kept feed into `wrapped_` on its own. It goes through `StyleText` and `WrapText` like any other line feed, and I expect `WrapText` to reset the column on it; I should check that. As a result, the heading offset always moves by exactly one byte when a feed is held, not only when the lines were joined. Both screens compute `shift` from `Holding()` before calling `Next` and add it to `headingFrom_`. The terminal keeps the old bookkeeping around `Put()`: before it, it clears the mark once the heading is found, and after it, it moves the mark back by the bytes it wrote otherwise. The page resets the mark to 0 or `kNoHeading` in the same way. I'll also guard `ready.back()` with an emptiness check, because the old code assumed `ready` was never empty.

`Release` now always clears the line context, even when no feed is held. That makes the extra `lineSoFar_.clear()` next to `ReleaseLineFeed()` in the terminal redundant, so it goes, and `ReleaseLineFeed` just asks `flow_.Release()`. On the page, `Clear` drops the held feed, since a new scene starts clean. `StartPlayerLine` sends the held feed as "\n" if there was one, so the player's box does not sit on the end of the last line. Page output goes through a small `Send` helper.

Edge cases: a message that is only "\n", a held feed followed by a clear, a heading marked right at the start of a batch while a feed is held, and the first message when there is no context. In that last case, if the message has no line feed before its end, `rfind` returns npos, and npos + 1 wraps to 0.

Tests should check that `MessageFlow` joins two messages that split a sentence into "a b", and keeps the break when a blank line or a new paragraph follows. They should check that `Release` returns true only once and that the flow starts fresh afterwards. For `StyleText`, they should check that a mark made after a held feed styles the right line on both screens. The page and the terminal should produce the same text for the gate scene.